The web view's day plot of a served log runs in a separate process that reads from a pipe and writes the picture into a folder. The plot should instead be drawn from the open log itself and returned as PNG bytes. That drops the detour through a subprocess and the file system.

Today readRecordings only takes paths and opens each one through readLogSeries(path). The /logs/ page has no way to draw a log it already holds open. It has to spawn /proc/self/exe --plot with the bytes on a pipe, and the image gets written to a folder. The served log is a descriptor limited to a prefix of whole lines, so I want to pass that stream straight in. I will add an optional span of FILE* next to the paths. A non-null entry at the same index is read with a new readLogSeries(FILE*, name), and the path then only names the log, in messages and through splitLogName. I chose a parallel span with an empty default over a new struct so the CLI callers stay untouched. A short span, or a null entry, falls back to opening the path.

This needs a FILE-based overload and an attach on LogPointReader. readSeries gets split out so both overloads share it. DayPlotOptions gains streams and a png out-string, and runDayPlot must skip the .png/.bmp extension check when png is set. It must also never treat streams as SID files. The readLogSeries(FILE*, name) overload never fills error, so a stream that cannot be read surfaces only as skipped records or an empty series. That probably still needs a look. Tests should pin down that a stream is read in place of the file, and that errors name the given path.